Reminders now live in the settings file as plain text, one numbered slot at a time: a time of day, a days mask, an optional date, the clock side, the sound, and when the reminder last fired. The settings reader deliberately keeps bad values as they are, so it is the reminders' own reading that must judge them. We need tests pinning down which clock times are accepted, that each kind of bad value is reported against the field at fault, and that the last-fired stamp is written and read back without drift.

The settings side now stores every reminder slot as strings and raw numbers. It takes `Time7=25:00`, `Days7=300` or `Clock7=-1` as given, on purpose, so that a bad value is not silently lost. That leaves the reading in `engine/reminder.h` to decide whether a slot is usable and, if not, why. The schedule tests so far start from ready-made `ReminderRule`s, so nothing checks the step from text to rule. I am adding that coverage next to the schedule tests and including the reminder header there.

For the time of day, a few spot checks are not enough. I want to sweep all 1440 minutes of the day and check both the zero-padded and the single-digit-hour spelling, so `ParseClockTime("9:05")` and `ParseClockTime("09:05")` must both give 545. Then I list the rejects. There are out-of-range values ("24:00", "9:60"), a one-digit minute ("9:5"), and a three-digit hour or minute ("123:00", "09:300"). There is surrounding whitespace on either side, a dot separator, a sign, a trailing letter, and full-width digits. A user typing into the file could easily produce that last one, and a lenient digit test might accept it. The empty string and a bare colon must also fail. Each check prints its input, so a failure names the spelling at fault.

For the rule as a whole, a table of `ReminderSettings` and the expected `ReminderProblem` makes it clear which field each failure belongs to. A daily reminder and a one-off with a real date both read cleanly. A one-off needs a date that exists, so 2027/02/29 is a `Date` problem, as are a dash-separated date and an empty date when `Days` is 0. A days mask of 128 or of -1 is a `Days` problem. A time with no colon is a `Time` problem. A clock value of 2 is a `Clock` problem. A sound value of 3 is a `Sound` problem, and so is a sound set to play a file while no file is named. The last case matters because the problem lies in the pairing of two fields, yet it should still be reported as the sound. I also check that a good one-off carries its hour, minute and `2027y / 1 / 1` date through to the rule, so a clean result is shown to mean a correct rule.

The fired stamp is what stops a reminder from firing twice across restarts, so a round-trip error would be felt directly. I step through two whole years at 7-minute strides. The stride is not a divisor of an hour, so the minutes vary. The two years take in month ends and the year change. At each step I assert that `ParseFired(FiredText(at))` gives back `at`. I use ASSERT here so that one mismatch does not flood the output with thousands of failures. One fixed example pins the exact format with zero padding, "2026/12/09 09:05", which matches what the settings round-trip test writes into `Fired1`. The rejects are empty text, a date with no time, trailing junk, month 13, and free text.

The `Wall` helper and the `Seconds` type already exist in this file for the schedule tests, so I reuse them. I only need `<cstdio>` for `snprintf` if it is not already pulled in, and that is worth a quick check. The settings-side tests elsewhere cover that the keys are laid out and kept verbatim. These tests cover what those values mean.